Tests that exercise the application's startup, main form and buffer window code leak global state from one test to the next. A test that shows a modal dialog it never planned for also hangs forever, waiting for a user. Each test should start clean, and an unexpected dialog should fail that test quickly.

The shared reset in the test fixture currently clears only the USB command globals, the link globals, DataBuffer and the file format globals. Tests now reach into the app layer, meaning startup, the main form and the buffer/file window. Those modules keep their own globals, so whatever one test leaves behind shapes the next one. I plan to call each module's reset hook from ResetAllGlobals, which probably means adding ResetStartupGlobals, ResetMainFormGlobals and ResetBufferWindowGlobals in those modules if they don't exist yet. That also pulls in the headers, and QApplication, because the dialogs need it.

The second problem is modal dialogs. Under a test, a real exec() blocks forever. Since the code already routes dialogs through platform::Modal, I'll install a default handler on every reset. It reports a failure with ADD_FAILURE and returns 0, so the test fails but does not hang. Tests that expect a dialog override the handler after reset. It's worth a test that confirms an unscripted dialog is reported as a failure rather than blocking.